The test world used by the frog tests no longer matches how the game wires the frog. Play events such as a death or a truck-to-truck hop now go to a scorer instead of writing the game state or global score singletons, and insects now live in their own swarm. The harness needs to be brought in line so the tests again exercise the real wiring.

The test fixture FrogWorld currently hands the frog a world made of the level, a pointer to its own gameState and level.insects. The frog no longer writes a GameState directly, though. A deadly command now calls reportDying, which goes through world.events, and a truck hop calls world.events->truckToTruck instead of the GameScore and ScreenMessage singletons. The game itself owns a Swarm and a ScoreKeeper whose callback cuts to FrogDying. The fixture has to copy that wiring. I'll give it a ScoreKeeper whose callback sets the local gameState to FrogDying, so tests that check the state after a deadly command still see the same result. I'll add a Swarm and point level.inhabitants and level.events at them, pass insects.all() to the frog, and give the swarm the frog, the level and the events.

Member order matters here. events and insects have to exist before the constructor body hands out their addresses. They are members, so that holds, but the swarm keeps a pointer to the frog, and a level pointer may outlive it on teardown. That is probably harmless, but it is worth a look. Tests should still pin down that a deadly command flips gameState to FrogDying, that a truck-to-truck hop is scored, and that SoundMix now reads insects from the swarm.